If a FIFO is put in place of the movie file whose duration is being read, the open never returns and the reader hangs. Reading the duration should fail quickly and report no duration (NaN), not block the test or tool waiting for a writer.

Today readDuration opens the basename relative to the owned directory with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks but not a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the caller can stall forever before the try block or the NaN fallback ever runs. Checking the file type first with fstatat would still leave a gap between the check and the open. Adding O_NONBLOCK fixes it at the open itself: on a FIFO the open returns at once, and on a regular file the flag has no effect. I still need to check what happens once the open succeeds on a FIFO, since reads will then fail or return no data. The existing error handling should turn that into NaN, but I want to confirm it.

A test should create a FIFO under the basename and expect readDuration to return NaN promptly. The regular-file path should keep working. Separately, I am unfolding the one-line fillSyntheticFrame into a normal body. That is formatting only, and drawTestPicture is still called exactly as before.